The template proposal written from a reading can come out broken when a cell of the copied table holds a line break. That happens when a quoted cell spans lines. The proposal is a line-based rule file, so a comment reason, a key value or the required heading line that contains CR or LF ends early, and the remaining text lands on a line of its own. The proposal must always stay well-formed, one rule per line. When the heading row cannot be put on one line, the proposal should still be produced and should explain why it carries no heading restriction.

Right now ProposalWriter::Comment appends ";" plus the reason and CRLF, and Key appends key, "=", value and CRLF. Neither one checks the text it writes. The MustContaintsLine key is built from RowLine of the heading row, and a quoted cell in the copy can hold CR or LF. Such a break splits the rule, and whatever follows it becomes a stray line in the proposal. Reasons can quote cell text too, so Comment has the same problem.

I'll flatten CR and LF to spaces in both writer methods. Comment should push the flattened reason into Reasons and write that same string, so the list and the text agree. For the heading row I won't flatten it. The required text is matched within one line of the copy, and a heading that really spans lines would never match a flattened version, so the template would silently match nothing. When RowLine contains a break I'll skip MustContaintsLine and write a comment saying the template then matches any text with this delimiter. To test for a break I'll move the OneLine helper into this file. The ignore-list file that used it gets its own inline find_first_of check, and that check still skips multi-line values before they ever reach the writer.

Tests should pin down three things. A reason or value containing "\r\n" yields single-line output with spaces in its place. A multi-line heading produces the explanatory comment and no MustContaintsLine. A normal heading still produces MustContaintsLine with its reason comment as before.